The service update test computes each installer fixture's expected hash with Sha256OfFile. That is the same validation code the test is meant to check. The expected value should come from a source outside the code under test, so that a bug in the hashing cannot agree with itself and pass.

Right now the test computes the expected hash of each installer fixture with Sha256OfFile from download_validation.h. The worker then validates the download with that same code, so if Sha256OfFile got the digest or its casing wrong, both sides would still agree and the test would pass. Another test works around this by running the host's sha256sum through RunHostCommand, slicing the first 64 characters and widening them by hand. I'd rather put that in one shared helper, HostSha256, in the host command support header, than repeat the slicing in every test. It returns upper-case hex, which probably matches what Sha256OfFile produces, but I should check that, since the hash goes straight into the instruction.

With this, the test no longer needs download_validation.h, so I'm dropping that include. I also need to confirm that the helper's header reaches this file, either directly or through another include. The test should still pin down the same things: an installer whose final line is "] Completed" installs, and the others don't. The only difference is that the expected hash now comes from the host.